The CLI masks values whose names look secret, and the settings loader needs to decide which variables a project's settings may not read. Today each could end up with its own list of secret words. They should share one definition, so that whatever the CLI masks is exactly what a project's settings are barred from reading.

Right now the mask code holds its own array, kSecretWords, with KEY, TOKEN, SECRET, PASS, AUTH, CREDENTIAL and COOKIE. IsSecretName upper-cases the name and checks whether it contains any of those words. The loader is gaining project layers, and those layers must not expand references to the user's secrets, so it needs the same test. If I left the list in the mask file and copied it into the config code, the two copies would drift apart, and a name could get masked in output while a project still reads it, or the reverse. I'll make config the single owner, since the loader is the one that enforces the rule and the CLI already depends on config.

So I'm moving IsSecretName, word list included, into the config code unchanged. The CLI header will pull it in with a using-declaration, so callers keep writing cli::IsSecretName. That lets me drop the <array> include and the local definitions from the mask file. MaskSecret and MaskUnder stay where they are. A test should check that cli::IsSecretName and config::IsSecretName agree, that matching ignores case and works on substrings (for example "github_token"), and that a name with none of the words is not flagged.